The spectrum analyser keeps all of its per-instance working memory in one aligned block. The FFT input and output arrays currently sit near the front of that block, between the ring buffer and the power arrays. They are only used while the shared transform pairs are all taken, so in the usual case they spread the data every block touches across more pages. The block should be reordered so the hot data stays compact and the rarely used arrays come last.

Right now take_buffers lays out the block with BlockLayout in this order: the frames, the sample ring, the analyser's own FFT input (window_size_ doubles), the FFT output (half + 1 complex values), then the power arrays, slots, counts, the warp scratch and the smoothing array. The in/out arrays are probably a fallback for when every pair from the shared plan is in use. Because they sit between the ring and the powers, every processing call steps over them, so the frequently touched data covers more pages than it needs to. The warp scratch also sits ahead of the smoothing array even though it is only scratch.

I only need to change the order of the place() calls. Each place() returns an offset that is kept in its own at_* variable, so moving the at_in and at_out placements to the end is enough: frames, ring, powers, slots, counts, smooth, then warp, then in and out. I'll add a comment explaining the order. The sizes and power_stride_ stay the same, so the total only changes through alignment padding. Any code that checks the layout's total size, or that assumes a fixed order, still needs a look. A test should check that the offsets don't overlap, that each one is aligned to kBlockAlignment, and that the spectrum output is unchanged both when a shared pair is available and when the fallback arrays are used.